Packers can now bundle a licence with a self-extractor (vorn pack --license), but the stub has no words for it. Users need a caption and a question when the licence is shown, and a clear line when it is declined or cannot be read, saying that nothing was extracted. A quiet run (/S on Windows, --quiet on the console) cannot ask, so it must explain how to accept on the command line, in that front end's own terms. Both usage texts must list the accept switch and a progress display for quiet runs, so scripted installs stay usable.

This header holds the user-facing strings for both front ends. It has fixed lines such as kWrongPassword and kInterrupted, and two usage blocks: kSwitchesUsage for Windows and kOptionsUsage for the console. Neither usage block mentions a licence or progress. The parser now sets Invocation::accept and Invocation::progress from /ACCEPT, /PROGRESS, --accept and --progress. AcceptLicense and the console's AskLicense show the licence and ask about it, and QuietDialog can mirror the walk into a progress view. All of these need wording, so the strings belong here with the rest.

I add kLicenseCaption and kLicenseQuestion for the console prompt, which prints "caption: question [y/N]". I add kLicenseUnreadable and kLicenseDeclined for the two ways a run ends before extracting. Both say plainly that nothing was extracted. The refusal for a run without questions differs by front end, because it has to name that front end's switches. I write it as a small function, LicenseNotAcceptedLine(FrontEnd), rather than two constants, so callers cannot pick the wrong one. This follows the header's own rule of one row per front end. The console version also suggests running without --quiet to read the licence. The Windows version does not, though a run without /S would show the licence in its own dialog.

The usage lines must match the parser. The parser refuses /ACCEPT and /PROGRESS without /S as a Conflict, so the Windows text says "with /S" for both. On the console, --accept is valid on its own and is required with --quiet when a licence is packed. --progress is described as one line on a terminal, used with --quiet. The dialog's own words for the licence window come from the template, not this header, and a comment says so. The parser tests already cover the switches. A test should check that LicenseNotAcceptedLine names /S and /ACCEPT for Windows and --quiet and --accept for Console, and that both usage texts list the new switches.